When a body is split into disjoint lumps, the faces, edges and vertices that move into a new body currently get fresh identifiers. Anyone who stored those identifiers loses track of them, even though the lumps' attributes and group memberships already move with them. Moved entities should keep their identifiers, and the new body's own identifiers must not clash with them.

Today, when an operation splits off lumps with carryIntoPieces set to Move, ApplyResult builds each piece with CreateBody(shape, partition). That path calls BuildBodyRecord with no carry function, so every sub-entity is numbered from scratch. Attributes and groups follow the moved faces, but identifiers do not. A caller who asked for an identifier before the split gets a different number afterwards. To that caller the far face of the split-off lump looks like a new entity.

I plan to give CreateBody an optional source body. When a sub-shape of the new body matches a shape in the source's shapeToTag map, it takes that entity's identifier. Every other identifier is numbered starting from the source's nextIdentifier, so none of them can collide. ApplyResult passes the source body only in the Move case; the Copy case keeps fresh identifiers. The source record is held by shared pointer so it outlives the partition change. If the argument is not a live body, for example a face tag, CreateBody returns 0.

In this test I record the identifiers of far and farSide before the split and check that their copies in the piece report the same values. Identifier uniqueness within the new body gets its own store test.